The public QuillPdf header exposes the writer's internals: it pulls in the output-file header and forward-declares encoder, font, cipher and image types that callers never use. The drawing state is also spread across about a dozen loose members. Because of that, DrawBarCode has to copy and restore each field by hand whenever it prints the human-readable code. I want a header that shows only the API, and drawing state held so that it can be saved and put back in one step. The rendered PDF output must stay exactly the same.

At present every drawing, colour and font routine is a member of QuillPdf and works on flat fields: lineColor_, lineOp_, fillColor_, fillOp_, textColor_, textFillOp_, textLineOp_, lineWidth_, curX_/curY_, and for text currentFont_, fontName_, fontSize_, fontStyle_, fontEncoding_ and the lastFontRequest* trio that SetFont uses to skip repeated lookups. When DrawBarCode prints the code under the bars, it takes a local copy of each of these plus scale_, draws, and writes them back one by one. Any new piece of state has to be added there by hand. The public header also has to include the output-file header because those members live in the class itself.

I'm moving the implementation behind a private QuillPdf::Impl that is defined in a separate internal header, so the public header no longer needs those includes or forward declarations. Inside Impl, the colours, their operator strings, the line width and the current point go into one graphics_ record. The font fields go into one text_ record. A saved state is then just scale, graphics and text, and one RestoreState replaces the hand-written restore block in the barcode code.

Restoring can't be a plain struct assignment for graphics. The content stream has to carry the caller's colours and width again after the barcode's text changed them. So RestoreState sets scale_ first, sends the three colours back through SetColorLine, SetColorFill and SetColorText, and then calls SetLineWidth and SetXY. Those setters append their operators through AppendContentLine or ContentTarget. The width and the point are stored already multiplied by scale_, so I pass them divided by the restored scale_. Text colour only updates the stored strings, because SetColor returns early for which == 2, and that matches what the old code did. The text_ record, by contrast, is assigned directly. Going back through SetFont would write font objects or skip a lookup, whereas a direct copy chooses the font record again exactly as it was, even when no font had been chosen yet (font index below zero).

One edge case needs a look. SetColor returns without changing anything if ParseColor rejects the string. If a saved colour is empty, because nothing was ever set, the restore would leave the barcode's colour in place instead of clearing it. I should check what the old hand-written restore did in that case and keep the same behaviour. SetLineWidth also ignores non-finite or negative values, but a saved width always passed that check when it was first set.

Everything else follows mechanically. Each implementation file switches its include to the internal header and qualifies its definitions as QuillPdf::Impl. The font code reads text_.size, text_.font, text_.request and related fields. The public QuillPdf forwards each call to its Impl. The public header also gains typed option enums (Unit, Viewer, Filter, Permit, Paint, Align, Barcode) whose values equal the integers the writer already takes, so existing numeric calls keep producing the same documents.

Tests should pin down that after DrawBarCode with ShowCode, the line, fill and text colours, the line width, the current point and the selected font match what was set before. They should also check that the content stream re-emits the caller's colour and width operators after the barcode, and that a following SetFont with the same request still takes the shortcut. Finally, byte-for-byte output of existing sample documents should stay unchanged.